The wizard's mail logon now brings up an account dialog on its own when it has no account or password, the way a first mail setup does. In the headless replay tool this breaks existing scripts, which set mail up through the environment and do not expect a dialog to appear. The replay tool should keep that dialog from opening by default. It should also give scripts a command-line option to get the first-mail behaviour back, so both paths can be exercised.

The replay runner builds a WizardWindow from the environment's settings, dialogs, shell, system, random source and the interpreter, then hands control to the interpreter. The window now has a public askMailAccountOnLogon flag that defaults to true, so a mail logon lacking an account or password opens the account dialog by itself. For an interactive user that is right. For replay scripts it is a surprise dialog in the middle of a scripted sequence, and older scripts would probably fail on it or need answers they never supplied. I set the flag on the window after construction, from a new Options field, rather than changing the window's default. The real program should keep asking. Scripts that want the dialog on purpose can still press cmd_mail_account, which is wired to its own click handler.

The work is small. I need a boolean in Options, a branch in parseOptions for "--ask-mail-account", and a line in kUsage that describes it next to --nt and --exec. I also add a comment at the assignment explaining why the replay default differs. A test should check two things. Without the option, a mail logon with no account configured shows no account dialog in the transcript. With --ask-mail-account, the dialog appears and consumes script answers. The option parser should accept the flag in any position before SCRIPT, the same as the other switches.